File::CreateExclusive takes a bare boolean for "open for reading back too" followed by an optional callback. So at call sites like CreateExclusive(path, true, made) or CreateExclusive(path, false, made), you can't tell what the flag means without opening the header. Callers should say plainly what they ask for. Separately, the note on SyncFolder claims Windows writes folder entries through by itself. That overstates what the run can rely on there and should be corrected.

Today CreateExclusive(path, bool update = false, const FileMade& made = {}) leaves the two call sites I know of reading as opaque positional arguments. TemporaryOutput::Create passes true and ListWriter::Create passes false, both followed by the callback. I'll gather the options into a small nested struct, Creating, with a read_back flag and a made callback. Callers then write designated initializers like {.read_back = true, .made = made} or {.made = made}. A plain-path overload keeps the common no-options call short. I prefer this to splitting into separate named functions because the options are independent and combine freely. It also leaves one definition, which just reads how.read_back and how.made where the old parameters were, so the behaviour of creating new, faulting on whatever stands under the name, and telling `made` through CreateNewTelling is unchanged. The other callers of CreateExclusive still need a look and must move to the new form, since the bool overload goes away. That move is a compile break rather than a silent change.

The SyncFolder comment currently says Windows writes entries through itself. The accurate claim is narrower. Windows has no per-folder sync, so SyncFolder does nothing there. The renames the run depends on, RenameNoReplace and RenameOver, are asked to reach the disk before returning, while a created or removed file may land later. A test should check that CreateExclusive still faults on an existing file or link. It should also check that read_back opens for reading and that `made` is called with the new file's identity.